A UGRID NetCDF file can only be read today; it cannot be converted to a .rvxu file. The converter should turn UGRID files into .rvxu (and .mesh), and each converted file should record correctly whether its values lie on nodes or on elements.

Today the UGRID bridge declares only the "Mesh" option, which picks the mesh topology (empty means the first two-dimensional one). Open opens the reader and collects notes about skipped variables, but nothing in the bridge says where the variables lie. An rvxu file keeps one data type for all its items: 2002 when they are on nodes, 2001 otherwise. A file made from a UGRID source needs that value. The converter already works it out on its side from the item carriers and sets it on the rvxu bridge. Still, the source bridge should expose the same answer as an option, so that other code producing files from it can read it.

I declare "DataType" with a default of 2001 and set it in Open. It becomes 2002 only when there is at least one variable and every variable has onNodes set. An empty variable list therefore stays at 2001, and so does a mix of node and element variables. Tests should cover all three cases: everything on nodes, a mix, and no variables at all.